When the server refuses recipients at RCPT, Send only fires OnRecipientNotFound and carries on. If it refuses every recipient, Send still goes on to DATA. With PIPELINING, a server that accepts DATA anyway gets the content, which can only bounce. When DATA is refused, the caller sees a raw server reply, not a clear error. Callers also cannot find out afterwards which recipients were refused or why. Send should record each refused recipient with the server's reply in RefusedRecipients. When no recipient is accepted, it should send no content and raise ERecipientsRefused.

Today SendRecipients walks each list, sends RCPT TO for every piece, and on a code above 300 only fires OnRecipientNotFound. Send then calls SendData no matter how many recipients were accepted. In pipelined mode, JudgeReply counts accepted recipients in TGroupOutcome, but nothing acts on that count. A refused DATA is folded into Refusal, so "every recipient refused" surfaces as the server's DATA reply text. Worse, if the server accepts DATA after refusing every RCPT, Refusal stays empty, AbandonData does nothing, and SendContent goes ahead.

I keep the refused recipients on the component as RefusedRecipients, cleared when Send starts. Each entry holds the piece as written and the reply without its line end, so a caller can read them after the exception. One helper, RefuseRecipient, records the entry and still fires the event, so both paths share it. SendRecipients returns its accepted count. In the plain path, a total of zero goes to RefuseMessage, which sends RSET and throws ERecipientsRefused whatever RSET meets. I capture ReplyCode before SkipContinuationLines, probably so that the code judged belongs to this RCPT's reply.

Pipelining is the harder case, because DATA is already on the wire when the replies come in. Deciding inside JudgeReply would act before every reply is read. Instead I keep DATA out of Refusal, store its reply in DataReply, and settle everything once in SettleGroup. A refused RSET or MAIL wins. Next comes zero accepted, then a refused DATA. If the send is abandoned but the server accepted DATA, it is waiting for content, and a lone "." could deliver an empty message. So I close the connection first. RefuseMessage's RSET then fails on the closed socket, and that failure is swallowed. The same reasoning applies to the later CheckHeaderLines check: once SettleGroup returns, DATA was accepted, so a failure there must disconnect before rethrowing.

The pipelining tests should pin down four things. First, with all recipients refused and DATA refused, the error is "No recipient was accepted" and the writes are the group, then RSET, then QUIT. Second, with DATA accepted, only the group is written and no QUIT is sent. Third, RefusedRecipients holds one entry per refused piece with reply "550 no such user". Fourth, the existing "DATA refused" case still reports the server's own reply. The plain path needs a matching check that RSET replaces DATA. The header file's comments on Send, TGroupOutcome, and the renamed SettleGroup need updating to match.